When a project file holds a stud size or a steel grade's strength step far outside any physical value, such as 1e30, it is accepted without complaint. Such values should be refused with the line number and the expected range, as other physical values already are.

The project file reader already checks many values against physical ranges and refuses them with "Invalid procedure call or argument at line <n>: … was expected, not …". An example is the rho_p density of a temperature curve. The stud lines ("Goujon 19x100") and the steel grade step lines ("EN 10025-2", giving thickness, fy and fu) are probably read with no range check, so a 1e30 slips through. I add the ranges the header now declares: DimensionConnecteur, 0 to 50 cm, and ResistanceAcier, 0 to 2000 N/mm2. Both are checked through exigerPlage, so the wording matches the other refusals. The grade catalogue reuses the same steel range, which keeps the two readers consistent.

The tests need to pin down the exact message, with its line placeholder and the quoted raw text "1e30". For the steel step, the bad value is the middle field, so the test also shows that a step is checked field by field and not only on its first number.